The main window's unit keeps its start-up state in global variables, among them a replaceable OuvreDocument function object. That global opener is going away with the rest. Opening a document with the desktop's associated application, after checking that its type has one, should remain available as a plain call.

Today the window unit defines a global std::function, OuvreDocument. It wraps OuvreAvecApplication with a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile of the path, and tests swap it out. The globals (LargeurEcran, DossierDonnees, EcranImpose and the rest) are moving into TForm1 as members or constants, so that global opener disappears too. Its desktop-opening logic has to live somewhere. The natural home is the document-opening unit, which already holds ApplicationPourType and OuvreAvecApplication. There I add a small free function that passes the QDesktopServices opener to OuvreAvecApplication, and declare it in the header.

The window file then drops its QDesktopServices and QUrl includes, and this file gains them. OuvreAvecApplication keeps its injectable callback, so tests can still check the MIME logic without launching a viewer. The new function only pins down the production opener. Callers that used OuvreDocument probably need a look, and so do the tests that replaced it. A test should confirm that a file whose type has no associated application returns false without anything being opened.